Headers sit in directories that do not match what they do. Alert and web-hook code lives under report/ and sentinel/, the journal under history/, logs under report/, the FTP connection under sentinel/, and a test-only SMTP fixture under net/. Each piece should live in a directory named for its role, so the code is easier to find and the layering is clearer.

This GUI test harness drives the check cycle through the real window. It includes headers from the old places: history/journal.h, report/logs.h, report/web_hooks.h, sentinel/watch_alerts.h, sentinel/ftp_connection.h and net/smtp_server_fixture.h. The reorganization moves watch alerts and web hooks into alerts/, the journal and logs into records/, the FTP connection into transport/, and the SMTP fixture into support/, next to the other test helpers. After the move this file stops compiling unless its includes follow. I could leave forwarding headers at the old paths, but that would keep the confusing layout around. So I point every include at its new path and keep the block in alphabetical order. Nothing the tests do changes.

Every other file that includes these headers needs the same edit: the form and window sources, check_cycle, the benchmarks and the other GUI test. That includes those pulling clock, file_system, system_error, fingerprint and line_text, which go to base/. Stale paths likely remain in other files, so a project-wide search for the old include paths still needs doing, along with a look at the build lists. The real test is that a clean build succeeds and this harness and the others still pass, unchanged.